The tables of number names, suit names and month names are empty until the text initialization step fills them. Any code or test that reads them before that step, or after a state reset, gets blanks. These fixed Spanish names should be available from program start and stay put across resets.

Right now NombresNumeros, NombresPalos and NombresMeses are declared as empty arrays in the texts module. They get filled at runtime by llenaNombresValores and llenaMeses, both called through vb::step from InicializaTextos. These names never change, yet their content depends on initialization order. A fixture that skips InicializaTextos, or resets state, would see empty strings. I'm moving them into a dedicated nombres.h unit, initialized at definition, and dropping the two fill functions and their steps. I'm not just calling the fill earlier, because that keeps the ordering hazard. Other users of these arrays probably only need the new include, but each one still needs a look.

The edge cases are the bounds. NombresNumeros and NombresPalos span 0 to 6, with 0 as "blanca"/"blancas". NombresMeses spans 0 to 12 with index 0 left empty, so months stay 1-based. The test, run under StateTest, should check "blanca" at 0, "seises" at 6, an empty month 0, "Septiembre" at 9, and ubound 12.